When a partition is configured with a key id, the id is stored and written to the settings, but a download afterwards can still use an older key text for that partition. A newly configured id should take effect in the next download.

Right now CSetParttionDlg::ConfigurePartition handles the bookkeeping itself. For keyed series with keyId other than 0xFF, it grows m_window->m_partitionKeyIds to 3 entries if needed, stores the id at the partition index, and writes "user%d_id" under "Settings" with fw::WriteProfileString. The download job, meanwhile, reads item.partitionKeyText, which this path never updates. That leaves two copies that can drift apart. Also, the dialog knowing the profile layout is probably why it includes framework/Profile.h at all.

I'd rather not patch the dialog to also update every DownloadItem. Instead I'll give the window one method, RememberPartitionKeyId, that does the resize, the store and the profile write. The dialog then makes a single call and no longer needs Profile.h. The download job will use a PartitionKeyText(i) lookup built from the stored id. That lookup and how it formats the id still need checking. A test should configure partition 2, then run a download and confirm it uses the new id, and that the 0xFF and non-keyed cases store nothing.